The state store keeps the session's receipts as growing lists, stored row by row, beside the plain record blob. That gives us two ways of saving a record and two ways of reading one back. It also means a separate length, index and identity bookkeeping path just for lists. Records are now to be kept whole or split into page-sized pieces, so a call rewrites only the parts whose bytes changed. Once that is in place, the row-by-row list machinery serves no purpose and only adds code to maintain and test. It should go, so every record is saved and loaded one uniform way.

Right now the codec header provides EmuGrowing in two forms. The writer form puts the list length into the record's field bytes, marks a "rows(" shape when the shape is asked for, and pushes a list onto out.lists. That list carries an identity callback and a per-row encoder, and each row is prefixed with its own index. The reader form checks that count matches rows.size() unless the data is a stream. It checks that each row's key equals its position and that the decoded index matches, then fails the whole record on any mismatch. The device side uses writer.lists and a Kept summary (count plus first and last identity) to decide what to rewrite. The receipts family used this for s.session and s.sessionItems.

The new scheme cuts a record's encoded bytes into pieces of EmuPieceSize(pageSize) and keeps them as rows of EmuPiecesList. A change in one receipt then touches only the pieces its bytes fall in, which is what the growing lists were for. Layering growing lists on top would mean two row mechanisms sharing the same rows table, both keyed by list number. The receipts side now folds each closed receipt into session counters through CountReceipt and CountLine instead of appending to lists. So nothing needs EmuGrowing any more, and I drop both templates and adjust the header comment. A record's own save and load is now only for checking more than its fields, not for keeping rows.

I still need to check a few things elsewhere. TEmuStateWriter::lists, TEmuStateReader::nextList and TRows, and slot.lists should all go if nothing else uses them. The comment about layout 1 implies old stores hold list rows. The receipts record's layout changes, so TEmuStore::Layout probably needs raising, and old stores must be rejected or reset rather than misread. Tests should cover three things. A record longer than one piece should round-trip. A changed byte should rewrite only its piece. A session with many receipts should reload with the same counters.